Every registry key, even one holding only a few values, builds and maintains a value-name index from its first value. Large hives contain many small keys, so reading them costs memory and time for no benefit. Only keys with many values should keep an index; smaller keys should simply be scanned.

Today `RegKey::setValue` treats the index as current whenever `valueIndex_.size() == values_.size()`. For a new key both are empty, so that test passes and the first value, and every later one, goes into the index. Any lookup logic that expects small keys to be scanned is therefore undercut: each key carries a hash map regardless of its size. I will make `indexCurrent` also require `values_.size() > kValueIndexThreshold`, measured before the push. A key at or below the threshold then never touches `valueIndex_`. Once a key is past it, the index is extended only if it already covers every value. Building the index when a key crosses the threshold is probably left to the lookup path, and I still need to confirm that.

I am also dropping the local `foldCase` definition. `equalsIgnoreCase` still has to find it somewhere, probably in a shared header, so I need to check that it still builds.

Tests should set and replace values on small keys and on keys that grow past the threshold, with the index both built and not yet built. In every case, each value should stay findable by case-insensitive name, with no duplicates.